The CUPS test relay can only stall a print at the job's creation. It cannot take a job's whole document and then never answer. Because of that, no test shows that such a print is reported as one that may already have printed, so sending it again could print it twice. The relay should be able to hold only the document, and tests should be able to confirm that the held request's body arrived in full.

Today the relay offers rules such as EnvioDoTrabalho and DownloadPpd to pick the request it holds, and it counts held requests with Segurados. Once a request is held, its body stops being forwarded. Nothing records whether the client actually finished sending that body, so a test cannot tell "stalled before the document went" apart from "stalled after all of it arrived". I want a rule that matches only Send-Document (IPP operation 0x0006), as a static predicate next to the others.

I also want a third counter, SeguradosInteiros, kept atomic like the other two because the relay runs on its own thread. The relay side should keep consuming a held request's body through Resto and drop it, counting one when the end is reached. That includes the case where the body was already complete at the moment the request was held. Tests should check that the stall after the whole document reports the "may have printed" message and that the stall at creation keeps the "not responding" message. Both should finish within the bound, with one held request that came whole.